Every batch member currently carries its own local-name buffer of kMaxNameLen + 1 bytes, even when the check runs without a folder to compare against and nothing ever reads those names. At 16 jobs that adds up to megabytes. The memory for names should only be spent when a folder is being compared, and each compared member must still be looked up by its own name.

Today each Member inside Batch has a fixed name array. ScanNext writes a short entry's name into member->name, and CheckBatch passes m.name to LookUp. Only the external lookup reads that name, yet every slot's batch pays for all kBatchEntries names. My plan is to take the array out of Member and give Batch an optional names block holding kBatchEntries names. ScanNext allocates that block lazily, with nothrow, the first time it fills a batch while external_ is set. If the allocation fails, it returns kNoPlan, the same way it does when the batch itself cannot be allocated.

Without a folder, the scan still has to parse the name somewhere. It gets a single scratch buffer, scan_name_, which Start allocates next to scan_extra_. That is fine because the scan runs under mu_. Long entries keep using slot->name. CheckBatch should read Name(i) only when m.key.external is set and pass null otherwise. I still need to confirm that LookUp never touches the name for non-external keys. A slot whose batch was created in a run without a folder can be reused in a later run with one. The lazy check on names == nullptr covers that case. A test should compare against a folder across two batches and check that workers resolve each member by its own name, so that outcomes match a single-job run.